In digit strips, a narrow digit such as the one is scaled only by the factor that makes the widest digit fill its cell. It sits thin in a cell the others fill, so a score or count reads unevenly. Each narrower digit should also be widened on its own towards that cell width, still centred and within the strip's columns and rows.

Today `FitDigits` picks one horizontal scale for all ten digits, so that the widest one, with its outline, fills a cell `width` px wide. `DigitStrip` then centres each digit in `area` at that scale. A one, far narrower than the rest, keeps its narrow share and leaves wide gaps on both sides, so a strip of digits looks ragged. The step-font side is moving the same way: its full-width and half-width digit sets are each fitted to their own step, with each glyph widened towards it.

I want `DigitStrip` to keep the shared fit for height and for the widest digit, then widen each narrower digit further on its own towards the cell width. I am not giving each digit its own fit from scratch, because that would change the height and weight the shared fit sets. The edge case is a digit already as wide as the cell, which should be left alone. Centring in `area`, the shared columns and rows, and the one-pixel inset stay as they are. The declaration's comment needs updating to say this, and I probably need to check the implementation and its callers. A test should check that the one's ink is wider than before but still inside its cell, and that the widest digit is unchanged.